When a run uses --repeat auto, the results file does not say how the number of passes was chosen. config.repeat holds the configured value, not the number of passes the run actually took. Nothing records which figures still had not settled when the passes ran out. Every figure is also marked higher_is_better = true, even where lower is better. The results document should record the repeat rule, its limits and any unsettled figures, and report each figure's direction correctly.

Right now resultsDocument writes config.repeat straight from RunConfig and writes passes_completed from results.passes. A reader of an automatic-repeat run sees the configured repeat value and cannot tell whether passes stopped because figures settled or because the maximum was reached. figureEntry also sets higher_is_better to the constant true, which is wrong for any figure kind where smaller is better. I plan to use higherIsBetter(f.kind) instead.

I'll add a repeat_rule object under config. For a fixed rule it is simply {"rule": "fixed"}. For auto it carries settle_percent, the minimum (kMinAutoRepeat), maxRepeat, and an unsettled array of {id, threads} pairs. That array comes from unsettledFigures in the settling code, so it uses the same rule the runner does instead of redoing the test here. With auto, config.repeat becomes results.passes, since the requested count has no meaning there. That makes repeat equal passes_completed for auto runs, which is a little redundant, but it keeps repeat meaning "passes this run was meant to do". An empty unsettled array still has to be written, so that "all settled" is distinguishable from "field missing".

This is a schema change, so kSchemaVersion goes to 4, and the reader or validator must require repeat_rule from version 4 on, and the limits whenever rule is auto. Older documents must still load. The tests should save a version-4 document that lacks repeat_rule and an auto rule that lacks the limits, both as broken documents. The future-version case should use kSchemaVersion + 1 instead of a literal.